Memory from a custom allocator that recorded more than one item can't be released with its real shape. The release path always reports a single item. Kernel code also can't reach the allocator table directly or see the status the allocator returns. Custom allocators need accurate release requests.

Today `ReleaseUnderHandle` builds an `AllocationBlock` from a byte size and an alignment, with `allocatedItems` fixed at 1. It then passes the block to an anonymous-namespace `CallCustomAllocator`, which looks the handle up and throws away the function's result. Any caller holding a block with several items, such as the kernel bodies that will include `containers/allocators.h`, has no way to tell the allocator the true `bytesPerItem` or `allocatedItems`. It also can't pass an alignment it already holds as a log2 value.

I'll add a shape-explicit release that takes `bytesPerItem`, `allocatedItems` and `log2Alignment`. `ReleaseUnderHandle` becomes a thin wrapper over it, passing its size, 1 and `Log2Alignment(alignment)`. This is better than adding overloads next to `MakeBlock`'s alignment argument, because the caller's log2 value is written straight into the block. I'll also expose a table dispatcher that takes only the block, indexes by `allocatorIndex` and returns the `int32_t` status. `AllocateUnderHandle` should switch to it. Handles whose index is below `kFirstCustomAllocator` still go to `FreeTracked` and ignore the shape. A test should check that a custom allocator receives exactly the given fields with `items` 0, that its status comes back to the caller, and that single-item releases behave as before.